When I pick a row in a tab's filter pane, the log view's caret jumps to that line, but the time-related commands and their status don't refresh. They keep showing the old state until I press a key or do something else in the log view. They should refresh as soon as the caret moves this way.

Right now TimeCommands::watch ties refreshes to a few sources. The view's statusChanged and marksChanged both start the m_refresh timer, and the tab's timesChanged calls tabTimesChanged. An eventFilter probably catches keys typed in the view. When a row in the FilterPane is activated, the caret moves in the LogView without any of these triggers firing. So the time commands go stale until something else happens.

The simplest fix is one more connection in watch: FilterPane::lineActivated on tab->filterPane() should start m_refresh. I need a lambda that ignores the LineNumber argument, because QTimer::start() takes no line. I'll give the lambda m_refresh as its context object, so the connection goes away with the timer. The other option is to emit statusChanged from the view on every caret move. That reaches into another class and could have side effects there, so I'd rather not. Using the debounced timer means that several activations in a row collapse into one refresh. I should check that filterPane() always returns a valid pointer when watch runs. A test should activate a filter row and then check that the time commands update with no key press in the view.